A password-protected screen saver show can be ended without the password. When the window manager sends a close request (WM_DELETE_WINDOW), the show just ends. It should treat that request like any other input. It should ask for the password, and if the prompt is refused, the show should stay visible and carry on running, clocks included.

Right now frmSaver::event handles QEvent::Close by calling EndShow whenever core::QuitSaver is not set and then ignoring the event. It never goes through PasswordCheck. So a window manager's close gets around the lock that keyboard and mouse input respect. The fix is to keep ignoring the event so the widget stays alive, then end the show only if PasswordCheck returns true. PasswordCheck already restarts tmrTrans and tmrInfo after a refusal, and skips that when QuitSaver was set meanwhile. I reuse it rather than adding a second prompt path inside the close handler, and the existing guard against entering it twice still applies.

The test I am writing drives this. It stores a password, sets a handler that counts prompts and first refuses, turns on tmrTrans, and calls close(). It then expects one prompt, QuitSaver still false, the window visible, and the timer still enabled. A second close() with the right answer should show a second prompt and end the show.

Alongside this, the show probably needs to hold the keyboard and pointer while locked. It has to hand them to the prompt and take them back after a refusal.